Expressions are refused once they pass 30 operations, with a message saying the table would get too big. That cap is too tight for real formulas. The limit should be raised to 256 operation signs, and the refusal message should state that limit plainly.

Right now, in the `a sum` row of the longest-text test, an expression of the form A+A+A… is refused at position 62. That is the 31st "+", since every "+" sits at an even position. The message blames the size of the table. That explanation is probably misleading: with a single variable A the table stays tiny however many operations there are. The real concern is the length of the expression, not the table. So I raise the cap to 256 operation signs and reword the message. It should just state the maximum, "не больше 256 знаков операций", and drop the table clause.

The check and its message live outside this test, so the constant and the text have to change there too. Other tests that mention 30 operations or quote the old wording still need a look. In this test, the refusal should now fall on the 257th "+", which is position 514, with the new text. The `nested empty pairs` row keeps its empty message, so it is still refused without a box.